Message boxes in the app can now carry a second, explanatory line beneath the main text, but our scripted test dialogs have no way to take or keep it. The fake no longer matches the dialog interface. Even once it does, a test cannot check what that line said. The scripted dialogs should accept the extra text and record it with every message call, apart from the main text and the details. Tests can then assert on it exactly, and existing checks on text and details keep working unchanged.

Right now `FakeDialogs::message` takes a caption, text, icon and details. It records a `DialogCall` with an empty `extra` and then hands the call to `onMessage` if one is set. Every other recorded kind builds a `DialogCall` from six values: question, input, open, color, folder and openFolder. The message dialog interface is gaining a sixth parameter, a string holding an informative text shown under the main message, so the current override no longer matches. The `ScriptedDialogs` in the GUI bench probably breaks the same way and needs the extra unnamed parameter too.

I want the recorded call to hold this text as its own field, not folded into something that exists. `extra` looks tempting because it is empty for messages. But it already means a different thing per kind: default text, filter, start folder or initial colour. Reusing it would make assertions on messages ambiguous. Appending the text to `text` or `details` would break every existing comparison on those fields, and tests could no longer tell which part of the box a string belongs to. A separate field keeps each part of the message box checkable on its own.

Aggregate initialization would leave the new field empty for the non-message kinds anyway. I still want to spell out the empty value in each of those calls, so every construction lists all fields in the same order and no missing-initializer warnings appear. The header's `DialogCall` struct gets the new member after `extra`, and the override declaration there has to change with it. `onMessage` receives the same call object, so a handler that runs while a box would be open sees the explanatory text as well. `messages()` should need no change, since it filters on kind.

A test should pin down a few things. A message shown with explanatory text records that text in the new field, while `text` and `details` stay exactly what they were. Calls of the other kinds carry an empty value there. The `onMessage` callback sees the populated field. Existing tests that compare message text, such as the samples tests, should pass unchanged, which shows nothing leaked into the main text.